The search source hides its helpers in several anonymous namespaces, while other parts of the engine mark file-local helpers `static`. The mix makes it hard to tell at a glance what belongs to the file. Some details also obscure the search logic: futility pruning tests depth against bare numbers, the result-recording helper takes a copy of a value the node already holds, the node is built from a long positional initializer, and a few comments are unclear. Bring the file in line with the rest of the project and make these parts easier to read, without changing what the search does.

Right now the search file wraps its private helpers in anonymous namespaces: one near the top, one around the AlphaBeta helpers, and one around ShowRootMove before SearchRootMoves. The counter lastInputCheck, MaterialBalance, ListLength, NoRoomBelow, LeftInCheck, RewardHistory, AbortScore, GenerateEvasions, ProbeTable, the null-move and futility helpers, SearchLaterMove, RememberResult, SearchMoves and ShowRootMove all live inside those blocks. The move ordering and evaluation files are getting the same treatment, with `static` on each function and variable, so I will do it here too. Every file-local function and the counter get `static`, which gives them the same internal linkage the namespaces gave them.

Types are the one thing `static` cannot cover. Node and Futility are file-local structs, and a struct named Node in another translation unit would break the one-definition rule if these had external linkage. So I will keep a single small anonymous namespace around just those two structs. I am not keeping the old blocks, because a reader would then see two ways of saying the same thing. The namespace-scope `constexpr` constants already have internal linkage, so moving them out of the namespace changes nothing.

SetUpFutility checks depth against 2 and 1 and also assigns 2 when razoring. RAZOR_DEPTH already names depth 3 next to the margin constants, so the pre-frontier and frontier depths should get names in the same place, beside the comments that tie each margin to its depth. The evaluation file is replacing its bare 150, 700 and 100 with named values or pieceValue in the same way.

RememberResult takes an alphaIn argument, but its only caller passes n.alpha. Using n.alpha directly removes a parameter that could only ever repeat what the node holds. The value is the same, because SearchMoves works on its own local `a` and does not write n.alpha. So StoreTransposition still gets the original lower bound and still decides exact or bound entries the same way.

The Node initializer in AlphaBeta is a positional list that clang-format spreads across rows, and it hides which value goes in which field. Designated initializers fix that. They need C++20, or a compiler extension, so I still need to check the build flags. They also have to follow declaration order, so I will keep the existing order: ply, depth, alpha, beta, kind, side, extended, nullAllowed, last. Otherwise the build fails. I will also reword two comments. One explains the early exit when rootBestScore already beats any mate reachable through this node. The other explains the null-move material condition. And I will add a note at the break on MateIn(n.ply + 1): no later move can beat a mate found at the next ply.

Nothing here should change the search, so the tests should show that. The existing suite must pass unchanged, and a fixed-depth search from a few positions should report the same node counts and scores as before. The new transposition test also helps. It checks that AlphaBeta and QuiescenceSearch both return MatedIn(ply) in a back-rank mate at plies 2 and 5, and that the mate-score helpers read distances back the way the search counts plies. It also runs GenerateEvasions and the mate path through their new linkage, by way of AlphaBeta, whose own linkage is unchanged. If that test passes, the linkage change has not broken anything.